The formatter misplaces or mis-parenthesizes comments attached to the values of await, yield, yield from and lambda. Such a value sometimes needs parentheses only because of its own comments, and the parent's layout has no way to know that. The result can be invalid or unstable output. Comments inside lambda parameters, dotted class names in patterns, and unary operands have the same kind of problem. Parentheses should appear exactly where comments make them necessary.

The header declares only format_with_optional_parentheses and helpers such as has_unprotected_leading_comments. Callers formatting an await, yield or lambda body cannot tell ahead of time whether the value will end up in parentheses of its own. That case arises when the value carries leading comments or an own-line trailing comment, which force format_with_optional_parentheses to parenthesize. Without knowing this, the parent may add a second pair or lay out its keyword wrongly.

I'll declare two predicates next to it. comments_need_parentheses captures the comment rule. value_gets_own_parentheses combines that rule with the parentheses need for the parent, so the parent can decide its layout. This keeps the decision in one place rather than copying the checks into each formatter. needs_parentheses also has to learn the lambda-parameter comment case. Tests should pin down an await, a yield and a lambda body each with a leading comment and with an own-line trailing comment, and check that the output parses and is idempotent.